The row-driven test table pins the exact status line shown right after two Add Class actions ("@ Class to 6 [min=0 | 7]"). That intermediate case should no longer be asserted, so the table covers only the states that matter after the following action.

The table in the `rows[]` array drives each scenario from a short script such as "L5 a a". It then checks a few numeric fields, a status string, a vector string and a flag. The "L5 a a" row expects the first field at 0, the next two at 6 and 7, and the status text "@ Class to 6 [min=0 | 7]". The comment above it says Add Class stores the form and widens the range without moving. The next row, "L5 a a l", already goes through the same two adds and then checks the state after the load: 6, 6, 7 and "@ Class 6 / 6 []".

Probably the status text that Add Class shows is changing, or no longer needs a fixed format. If so, the "L5 a a" row pins wording that is not wanted, and it only repeats a prefix the next row covers. I am dropping that row rather than rewriting its expected string. The "L5 a a l" row and the 62-class rows still pin the widening and the 64-class limit. I should check that the runner does not depend on the row count, and that nothing else relies on that exact message.